The typing drill's bottom bar is a single centred line of text. It holds the headings, the running time, the speed and the accuracy all in one Kai string. In the clerical test it also crowds in the five-minute limit after the clock. The bar should instead show each heading with its value set apart, the values in their own face and colour, so they read at a glance. The test's time limit should move out of the bar and sit beside the style name at the top.

Right now `barText` builds one string: "時間 " plus `clockText` of the elapsed time, an optional " / " plus the test duration when `clericalTest` is set, then the speed rounded with `llround` and "字/分", then the accuracy via `percent`. The form pours that into one centred label. Headings and numbers therefore share a font, and the clerical suffix shifts everything along. Once the form gives each heading and value its own label, a composed string is the wrong shape. The text layer should hand out the bare values instead: the clock, the rounded speed, and the percentage. I'll drop `barText` and expose `clockText`, a new `speedText`, and `percentText`, renamed from the file-local `percent`. `resultsText` keeps using the same two formatters, so its output shouldn't change. I'm keeping the formatting in this file and not having the form call `decimalText` itself. That keeps rounding and digit padding in one place and testable.

`clockText` and `percent` currently sit near the top as helpers in this file. Moving them down beside the other bar functions, and out of whatever anonymous scope they are in, lets the header declare them. While I'm there, `quoted` builds its bracketed string through chained `u"「" + ...` concatenation. I'll tidy it to build a `std::u16string` character by character. Its output stays the same.

Other things must follow. The header needs new declarations and a new comment. `showBar` will set three value captions. The form needs three heading labels and three value labels in place of `statusBar`. The five-minute note moves into the style-name caption. The tests should pin the values as "00:00 0 100%" and "00:12 30 100%", and in the clerical test "03:26 30 99%", with no "/ 05:00" anywhere. They should also check that the style name now carries the limit text.